The install step writes copies, but nothing makes sure they reach the disk before they are put in place under their final names. A crash can leave installed files half-written. Install should flush copies and then name them. Users also need a way to skip the flush when speed matters, and a way to force the install through.

At present, runstate carries the install-time state: tempclash holds the names a temporary must not take. Nothing tracks the copies that have been written but not yet flushed and renamed. The option table longoptions has 9 entries, and each entry other than --help and --version maps to an int field of runstate that is set to 1 when the option is given. I want install to queue each finished copy, flush the whole batch, and only then rename it. So I add a settle pointer to an opaque settlequeue, declared forward next to nameset, the same way tempclash is handled. I also add force and nosync as int fields, so that --force and --no-sync fit the existing pointer-to-member option scheme and need no special parsing.

The table's extern declaration grows to 11. Its definition and help texts must grow to match, and the option parser and the usage text probably need a look. Tests should check three things. With --no-sync the flush is skipped, but copies are still named. Without it, no rename happens before the flush. Both new options parse and appear in help.